The batch summary, which explains why photos were not written, were written from damaged data, or were written without colour conversion, can only ever appear in Japanese. Its messages are fixed text, so an English session gets Japanese problem reports even though the rest of the application is being made translatable. We want every message in the summary to be translatable. That covers the per-photo reasons, the count lines, the thread-shortfall note, the list bullets and the "and N more" tail. An English user should then be able to read why their photos failed.

Right now the summary code builds every message with QStringLiteral. The per-photo reason comes from the Why helper, which switches on shrink::PhotoStatus. DescribeProblems adds the "・%1: %2" bullet lines, the totals for failed, damaged and unconverted photos, the note about the thread shortfall, and the "ほか %1 枚" remainder. QStringLiteral puts the text straight into the binary. There is nothing for lupdate to extract and nothing for a loaded translator to replace, so these strings stay Japanese whatever language is chosen. That is the whole cause: the text never passes through Qt's translation lookup.

The main dialog is getting the same treatment, using tr and QT_TRANSLATE_NOOP under the "ui::CMainDlg" context. These functions are free functions in an anonymous namespace and in the ui code, not members of a QObject subclass, so tr is not available. I will call QCoreApplication::translate with an explicit context, "ui::Summary". That keeps the summary's texts grouped together in the translation files, separate from the dialogs. The strings are used inline, at the point where they are formatted, so I do not need the NOOP-plus-later-translate pattern the dialog uses for its constexpr arrays. A direct translate call at each site is simpler and lupdate picks it up as it is. I need to add the QCoreApplication include for this.

Formatting needs care. The .arg chains have to hang off the translated string, not the source literal, so that a translator can reorder or reword around %1 and %2. The two-argument bullet uses the multi-arg form with FileName and Why. The count lines chain .arg(ran) and then the count, so their placeholder order is part of the contract with the translator.

The separator "、" that joins the two warnings of a Written photo is punctuation specific to Japanese. An English rendering would want something like "; ". So I route that through translate as well, rather than leaving a hard-coded ideographic comma inside an otherwise English line. The newline join in DescribeProblems and the blank line between the totals and the list are structure, not language, and stay untranslated.

Edge cases are mostly about keeping behaviour identical in Japanese. With no translator installed, translate returns the source text unchanged, so the Japanese output stays byte-for-byte what it was. The Damaged branch still picks the profile message when photo.warning is empty. Cancelled still yields nothing. The remainder line still reports listed minus lines.size(). Translators need to be told about the full-width parentheses around %1, and it is worth checking that the .ts files get regenerated so the "ui::Summary" context actually appears in them. The English translation file will need entries for every one of these strings. That means the English catalogue, and probably the build step that compiles it, have to be updated alongside this file.

For tests, I want a check that under English each status produces the English reason and the separator becomes the English one. That pins down that no Japanese leaks through Why or DescribeProblems. I also want a Japanese run to confirm the existing summary texts are unchanged, including the count lines with their argument order and the "ほか" tail when more photos have problems than maxListed allows. The layout test already switches languages through i18n::UseLanguage, so the same mechanism can probably drive a summary test in both languages.